Reloading and painting the file table is slow on long lists. Deciding whether a row will be renamed means normalising the source folder path, and that is costly. It is repeated for every row when the "to be changed" filter is on, and again for the tint and the icon of every painted cell. Since a list usually spans only a handful of folders, the same normalising is redone many times. Filtering and painting should cost little per row, and which rows show and how they are tinted and iconed must stay exactly as they are now.

Today `reloadData` walks the ordered index of the snapshot. It takes a shortcut for plain visible files when the "to be changed" filter is off. Every other row gets a full `File` assembled from its source, transform, validation and attributes, which is then passed to `filterFile`. That filter calls `File::isToBeChanged`, which normalises the source path. Painting goes through `cachedFile`, which keeps only the last row's `File`. Yet `transformedTint` and `getIcon` each call `isToBeChanged` again, so one painted row can normalise its folder more than once, and each new row does it again.

The real cost is the normalising, `FileTransformRules::path` on the source path. Its result depends only on that path, and a list holds few distinct folders. So I want a per-folder memo, a mutable hash from source path to normalised path, used by a model-level `isToBeChanged`. That function must give the same answer as `File::isToBeChanged`. Errors mean false. A differing normalised path means true. A folder whose path matches means false. Otherwise I compare the name and extension. I still need to check this against the real `File::isToBeChanged` so the two cannot drift apart. To bound the memo, I clear it whenever the new snapshot's `fileSources` are not shared with the previous one. Reloads that keep the same sources keep their memo.

The existing fast path hints at a fix: widen the shortcut, or add memoisation inside `File`. Neither fixes painting, and a memo inside `File` dies with every rebuilt cache entry. Instead I let the filter work on plain facts: hidden, to be changed, has errors, is a folder. I give it a matching `Facts` overload, and the existing `File` overloads build the facts and forward to it, so other callers keep their behaviour. In the reload loop I compute "to be changed" only when the filter says the answer matters for this row, through something like `needsToBeChanged(hidden)` on the filter. I have to write that carefully so it never skips a row whose outcome depends on the answer. The old fast path then becomes redundant. I also no longer need to build a `File` just to filter.

For painting, the cache entry becomes a small struct holding the row, the `File`, and its "to be changed" flag computed once. `transformedTint` and a new `getIcon` overload take that flag instead of asking the file. The old single-argument `getIcon` stays and forwards with `file.isToBeChanged()`. `fileAt` and `data` read from the new entry. The stale `rebuildRows` declaration in the header can go.

There is one subtle point. I read the hidden flag from the transform, since the transform keeps the original name's hidden flag. `isHidden(const File&)` switches to that too. `FileTableFilter::facts` still reads `source.isHidden()`, so this only holds if the two really agree, and that needs a look. The memo is mutated from const functions, so it is mutable, and the model probably stays single-threaded. That is worth confirming.

A test should compare the model's `isToBeChanged` with `File::isToBeChanged` over several cases: files with errors, moved files, renamed files, files with a changed extension, and folders with an unchanged path. It should check that the rows `reloadData` keeps match `filterFile(File)` for every combination of the filter options with hidden, erroneous and folder entries. It should check that tint and icon are unchanged for painted rows. Finally, it should show that replacing the sources between reloads drops stale normalised paths.